The test and tool sources do not follow one consistent formatting style. Some short loops keep their body on the same line as the `for`, and some one-line helper functions are written entirely on one line. Several statements run well past the column width that the rest of the code keeps to. Aligned string tables drift out of column. The result is noisy reviews and hard-to-read long lines. I want these sources brought into line with a single consistent style, with no change in behaviour, so that later changes produce clean, purely semantic diffs.

In this label-file test source, several loops put their whole body on the `for` line. Examples are the loop in `figuresOf` that pushes `&f` for each figure in `doc.figures`, the loop that builds the `letters` string from `recordLetter(f->kind)`, and the loop that fills `f.payload.bytes()` with `k * 16 + i` for the first 12 bytes. There is also one `EXPECT_EQ` on the `std::distance` over `directory_iterator` that runs far past the column width used elsewhere. None of this is wrong behaviour. It is only inconsistent with the style that most of the codebase already uses, and it is what a formatter with a fixed column limit would reflow.

The companion sources have the same pattern: one-line helpers like `s16`, long conditions in the surrogate check in `toUtf8`, the long `fprintf` call in the CLI reader, the fuzzer's round-trip check, and the `kindCaptions` table whose columns no longer line up. I am reformatting all of them together so the style ends up uniform, not piecemeal.

I could instead wrap each long loop body in braces. That is a real style choice, but it changes more than the layout requires and it would not match what the formatter produces. So I keep each loop unbraced and move its body onto its own indented line. Long calls break after a comma, with the arguments aligned under the opening parenthesis. Where the first argument alone is too long to share a line with `EXPECT_EQ(`, every argument goes on its own indented line, which is how the directory-count assertion ends up. Long boolean conditions break after `&&` or `||`, with the continuation indented.

The edge case to watch is that reflowing must not change meaning. An unbraced `for` whose body moves to the next line still governs exactly that one statement. The `EXPECT_EQ` inside the loop over `figuresOf(doc)`, which checks `picture_fields::dataSize` equals 4, stays the loop body. The `<<` stream arguments on the `snapToGrid` check stay attached to their assertion. String literals such as the caption names and the `"EABRLXxKGGbqadt"` expectation keep their exact text. Only the whitespace inside the aligned table changes.

No test needs to change in what it asserts, and I add none. The existing suite is what pins this down. It should pass unchanged after the reformat, and the fuzzer harness should still compile and behave the same. If a formatter configuration exists in the project, it probably still needs a look to confirm it yields these same breaks, so that the next run does not undo them.